The binary/hex viewer does not follow a file that changes while it is open. If the file grows, shrinks, is rewritten in place or is deleted, the viewer keeps the old size and old bytes. Moves, selections, copies and redraws then act on a stale picture, and the memo can keep a page the viewer no longer shows. The viewer should take the file as it is now whenever it is used.

Today the only check is RefreshChangedWindow, which Redraw calls. It re-reads the window only when the buffer was loaded through the current handle generation and the file's stamp has changed. FileSize_ and HexDigits_ are set only in OpenSource, so a new size is never picked up. A deleted file keeps showing its bytes, and GetSelectionBytes can still copy them through the old handle. I will replace that check with one public FollowFile that returns whether anything was taken. Every entry point calls it first: Redraw, SetPosTextLines, GoToEnd, ScrollTextLines, the selection calls and GetSelectionBytes. When the file is not this viewer's own (the shared handle holds another name), it keeps the old stamp-based re-read. Otherwise it compares the current size and stamp with what was read.

A size change goes through TakeFileSize. It recomputes the hex digits, with the rule moved out of OpenSource into HexDigitsFor so both paths agree, and clamps the selection and BufferOffset_. For size zero it clears the view and the window completely. Redraw on an empty file must also clear StrPositions_ and PageBytes_ and tell the hooks through a new NothingShown, so the memo feed can empty itself outside a search. GetSelectionBytes must refuse a Gone file. Tests should cover growth, shrinking past the view, deletion and a same-size rewrite.